The top-up and withdraw amount fields refuse any keystroke that adds a third decimal place, and show an "invalid amount" toast. Instead, they should round the typed amount half up to two places ("12.345" becomes "12.35"). An amount above a field's limit should always get that field's over-limit message, both while typing and when paying. That includes amounts with extra places or very many digits, such as 2000.001 against 2000, which today get the generic "invalid" message.

Today, `typingAddsPlaces` converts the field text to UTF-16 and splices in the replacement at the given range. It then reports whether the result is a plain decimal with more than two places, and each page's `shouldChangeCharacters` refuses such a keystroke. The over-limit correction only fires when `plainValue` accepts the text and its value is over the limit. So any text `plainValue` rejects is never corrected and falls through to `check`, which refuses it with "tips_input_money_invalid". Very many whole digits are probably such a case. `check` also has no notion of a limit, so the pay or withdraw tap cannot name it.

I am replacing the keystroke veto with `roundedToTwoPlaces`. It returns the two-place text only when there are more than two places and `plainValue` accepts the text, so other text is left for the check. `isAbove` reads digits on its own, with its own rules:
- Leading zeros are stripped.
- More than `kMaxWholeDigits` whole digits counts as above any limit.
- It compares the exact value, so 2000.001 is above 2000 but 2000.000 is not.
- An empty whole part or any non-digit gives false.

A `check` overload tests the limit first and returns the caller's message. The UTF include and both `shouldChangeCharacters` overrides go away. The pages switch to `isAbove`, the rounding, and the limit-aware `check`. Tests should pin down half-up rounding, the nullopt cases, the exact-value comparison at the limit, and that the limit refusal comes before "invalid".